Two viewers run by the same user share the working folder and convert into the same temp_video. When one of them quits, it deletes conversions the other still uses. Each running viewer needs its own part of the working folder, and quitting should clear only that part.

The quit test in PlaybackToTheEndTest starts conversions for rows 1 to 3. It then calls applicationWillTerminate and checks that WorkingDirectoryLocation() plus "/temp_video" is gone. That path is fixed, and every viewer run by the user would share it. Utils is changing: GetWorkingDirectoryPath will hand back this program's claimed subfolder from WorkingFolderClaim, and RemoveWorkingDirectory will remove that claim and then the working folder itself if that left it empty. After that, a temp_video directly under the location is no longer where this viewer converts, so the check would pass without proving anything. I need to ask GetWorkingDirectoryPath for the path this viewer actually uses, and assert it isn't empty so a failed claim doesn't look like a successful cleanup.

I take that path before terminating, because terminating drops the claim, and I take it outside the timed section so the claim isn't counted in the 1500 ms bound. The remaining checks stay as they are: the folder is gone, no slow runs are alive, and nothing refills it afterwards. The UtilsTest also has to check two things: the claimed folder sits directly inside the location, and the user's own files there survive.